Dropping a readme (.htm/.html) or a saved form file (.qsform) onto the plug-in page does nothing useful today. The page treats it as an ordinary attached file. It should open as a whole form, just as Open Form would, so users can drag an earlier readme back in to reuse it.

Today CPluginPage::OnDropFiles sorts dropped files only by IsPluginFile. Plug-in extensions go to the plug-in path, and everything else goes into the page's file list. A readme or form file gets swallowed as just another attachment. The page cannot open a form on its own, because replacing the whole form is the window's job. So I'll give the page a callback, m_onFormDropped, alongside m_onPluginChosen. The window wires it to OpenFormFile, and the main window gets its own drop handler for drops outside the page.

I'll pull the lower-casing extension logic out of IsPluginFile into a shared helper. That way IsReadmeOrFormFile matches .htm, .html and .qsform case-insensitively and ignores a dot that comes before the last slash. I'll declare IsReadmeOrFormFile in the header so the window can reuse it. If a drop mixes a form file with other files, the first form file found wins, and the rest of the drop is not taken. Taking a form and then also attaching files would be confusing, because the open replaces the page's contents. Tests should cover uppercase extensions, a dotted folder name, and a mixed drop where no attachment is added.